The message-box hook and its scoped handler sit in the global namespace, and the class still has an old C-prefixed name. The surrounding code and tests use the project's namespace and plain class names. Bring this module into line so new tests can use it naturally.

Today this file defines an anonymous-namespace Handler() accessor, the free ShowMessageBox function that falls through to wxMessageBox, and a scoped guard class, CScopedMessageBoxHandler. The guard swaps in a handler with std::exchange and restores the previous one in its destructor. All of it lives at global scope. The C prefix on the class is the only such prefix here. New test code, such as a palette bitmap window test that sits inside namespace zonero, wants to name the guard as ScopedMessageBoxHandler.

I will wrap both the header and this source in namespace zonero and rename the class to ScopedMessageBoxHandler. The anonymous namespace stays nested inside, so Handler() remains private to this file. The behaviour does not change: the handler swap and restore stay as they are. Every caller of ShowMessageBox or the old class name outside the namespace will need qualifying or updating, and I still have to check them. A test should install a handler, trigger a failed load, and check that the handler saw the message, caption and style.